Closing the main window while a map build is running has no proper handling of its own. It should not simply go through the ordinary exit path mid-build. Instead, closing during a build should ask "ビルド中です。ビルドを中止して終了しますか？". If the user answers no, the build finishes normally and the window stays open. If the user answers yes, the build stops, the previous PWAD is left as it was, and the application exits. When nothing is running, closing should behave exactly like the exit command, including the unsaved-changes question that can be cancelled.

A close request can arrive from the message pump while BuildMap is still on the stack, during the PVS pass that Esc can already stop. I should check how close is handled today in that state, but the intended behaviour is clear. The frame must not be torn down under a running build, and the user should get a choice. frameBusy is the obvious thing to test, but it probably marks more than builds. So BuildCommand should also raise a dedicated buildRunning flag around BuildMap and lower it before clearing frameBusy. That way the close handler knows it is specifically a build it would be interrupting.

On a yes, the handler can't close on the spot. It sets cancelRequested, so the build unwinds the same way Esc makes it, and it records that an exit is pending. Once the command has fully returned, RunCommand ends with FinishRequestedExit. That call performs the close only after frameBusy is back to 0. A new frame_close header will hold this logic. On a no, nothing is recorded and the build continues untouched. When idle, close should simply be the exit command, so the unsaved-changes question and its cancel path stay the same.

The test drives a pump hook that queues an answer and issues close only on the first pump, with buildoption1 set so the build actually pumps. For no, it checks three things: exactly one question with the build text, a frame that is still open, and no messages. It also checks that the written PWAD matches a fresh BuildPwad, so the close attempt leaves no trace in the output. For yes, it checks the same single question, a PWAD byte-identical to the previous build, a closed frame, frameBusy back at 0, and exactly one message, the one from the stopped build. Finally, idle close with cancel must ask only the unsaved question and keep the frame open. Answering no to that question then closes it.